Pad setup only accepts presses that arrive as joystick buttons 1 to 15. A pad that sends its arrows on a hat or a stick gets a box saying the game reads only buttons. Buttons 16 and above are refused and nothing is stored. Many dance pads work exactly this way, so they cannot be set up at all. Setup should capture any button, any hat direction or any stick side and save it to the map so the game reads it back. Outside capture, the diagram should also show which positions the pad is holding, so a finished map can be checked by stepping on it.

Today `CaptureTick` reads a plain 32-bit button word through `PollButtons` and asks a separate `PadMotion` whether a hat or axis moved. When buttons are held, `CaptureButtons` refuses any word above `kLargestUsableMask` (32767) with `RefusalText` and stores nothing. Otherwise it stores the word in `capturedMask` as a signed 32-bit value. A hat or axis movement with no buttons held brings up `MotionText` once per step, tracked by `motionReported_`. Outside the capture steps, the poll result goes nowhere.

These refusals exist only because the game kept every mask in a signed 16-bit field and read only buttons. The map now needs to hold richer items: a buttons mask of any width, a hat with one direction, or an axis with one side. It writes them as text like `hat0.up` and `axis1+`. So setup should capture whatever the pad sends, not explain what it cannot use. I still need to check that the map reader in the game accepts these items before I remove the refusal.

I am replacing the two sources with a single `Poll` that returns everything held in one `PadInputs`. Keeping `PadMotion` alongside a richer button poll would let the two disagree within one tick. A new `CapturedInput` turns a poll into one item. Held buttons win, as one mask. Otherwise the first hat holding any direction is used, then the first axis pushed. The range checks and both refusal texts go away, and so do `motion_` and `motionReported_`.

Some presses are ambiguous. A hat held diagonally, or an axis that went both ways within one poll, does not say which way was meant. In that case I capture nothing and show an instruction asking for only the red button. The step then waits for a single direction.

The unplugged case keeps its behaviour but gets simpler. I track the instruction text last set in `instruction_`, and `ShowInstruction` skips identical repeats. The no-pad text then gives way to the step text once a pad is present, without a separate bool. When `AdvanceStep` lands on `kSetupComplete`, the no-pad text must not be shown, whether or not a pad is present. A saved item equal to an empty buttons mask still counts as never captured, so saved zeros stay blank.

Outside the capture steps, before Begin Setup or after completion, `ShowHeld` lights the positions the pad holds in blue. It uses `HeldPositions` from the live view against `capturedItem`, and changes only the rectangles whose state differs from `lit_`. When something held is not assigned to any position, it shows the text from `UnassignedText`; otherwise it falls back to the start or step text. `ShowOpening` resets `lit_` after painting everything green. `BeginSetupClick` calls `ShowHeld` with nothing held so that lit positions go back to green.

Other parts have to change along with this. `SetupPlatform` drops its motion member. `PadPoll` changes to the new `Poll`. The header needs `capturedItem`, `lit_` and `instruction_`. `WritePadButtonMapFile` and `FormatPadButtonMap` need to take items, and the test fixtures need a `PadInputs` scripted pad plus `Buttons`, `Hat` and `Axis` builders.

Tests should pin these down. A mixed hat, button and axis pad should save `hat0.up,1,hat0.right,...` and parse back to the same items, including button 32. A saved map of hats and axes should be kept wherever nothing is captured anew. A diagonal should wait without capturing. Held positions should light blue outside capture. The format cases should cover large and negative masks.